Two things are wrong in the main window. When a pop-up menu is open, whether the window's own or the vehicle list's right-click menu, Space and the arrow keys trigger window shortcuts instead of working the menu. Also, after playback stops or a source closes, the last video frame stays on screen. Both should be fixed.

MainWindow::eventFilter takes every non-repeating KeyPress while the main window is the active window and hands it to handle_key. That happens before any control sees the key. An open QMenu does not change that check, so Space and the arrows get swallowed by handle_key and never reach the menu. I'll also require that QApplication::activePopupWidget() is null. That covers the window's menus and the vehicle list's context menu in one condition, without teaching handle_key about menus. The comment above the filter needs rewording to match.

For the stale frame, PlayerSession reaches the window only through SessionView. I'll add a clear_picture hook there and implement it in MainWindow by calling video_->clear(). The session calls it from on_stop_done and on_closed. The RecordingView test double needs the override with a counter. Tests should check that a stop and a close each clear the picture once. They should also check that the list's right-click menu opens and reports the chosen command.